When several scenes share one window, each on its own monitor, wide points and lines drawn near one scene's edge spill onto the neighbouring monitor. Each scene should stay confined to its own monitor's rectangle. This should also keep llvmpipe from paying to rasterise the overhang, which the second disc's cost depends on.

Right now renderFrame optionally clears the whole window, then calls each scene's drawFrame, which sets glViewport to the scene's rectangle and draws. The viewport alone does not clip wide points and lines. Primitives whose centre lies inside the viewport still rasterise past its edge, so they land on the next scene. With llvmpipe, work outside the box is also rasterised unless a scissor test culls it first. The fix is for each scene to set glScissor to its viewport right after glViewport, and for the window to switch the scissor test on. I will note in the header comment for drawFrame that the scissor box is its viewport for the window to enable.

The window only enables the scissor test when there is more than one scene. A lone scene covers the window and has nothing to bleed into. The test has to be off during the full-window clear when clearsUncovered is set, or the clear would be clipped to whatever box was left from the last frame. So renderFrame disables it at the start, clears, and then enables it before the scene loop. A test should pin down two things: with two scenes, a large point drawn at one scene's edge leaves the neighbouring scene's pixels untouched, and the uncovered clear still reaches the whole window.